A control client that connects and then stays silent, or stops reading its answer, holds its place forever. Enough of them fill the table, and a later `ctl stop` or `ctl quit` gets turned away. Idle or stuck control connections should be dropped after a bounded time so real requests always get through.

Right now the main loop's poll() waits only as long as `parts.frontEnd.MsUntilNextExpiry()` says, and that is often -1, meaning it waits indefinitely. A control connection that never sends a line and never reads gives poll() nothing to report. So the loop never wakes to notice it. The server is gaining a per-connection deadline, closed in `HandleEvents`, but that check only runs after poll() returns. The loop therefore has to wake no later than the soonest deadline, even when nothing happens on any descriptor.

I'll ask the server for `MsUntilNextDeadline()`, which is -1 when no connection is open, and take the smaller of that and the warning expiry. -1 on either side means no limit from that side, so the comparison must not treat -1 as the smallest. When both are -1, the wait stays infinite. A 0 means a deadline has already passed, so the poll returns at once and the connection gets closed. `HandleEvents` must keep being called after a timed-out poll, which probably already happens, but I should confirm it. The tests' serving thread should use the same timeout, and a test with a stepped clock should show that a silent client is closed once its deadline passes.